When the program starts with no port named on the command line and none remembered, it always opens port 1, even when a single USB serial adapter is plugged in and is obviously the one meant. The operator then has to find the port by hand in Option > Setting, where nothing lists the ports present. Unanswered requests are also resent silently, so the window looks frozen. Wanted: at start-up, open the only adapter, name it in the status line and do not remember it; warn in the caution colour when several adapters are present; list the present ports in the setting dialog; and show each resend in the status line until its operation ends.

Today `UpgradePresenter::Start(portNo)` hands the number straight to `OnInitDialog` and then calls `RememberPortIfOpen`. It does this whether the number came from the operator or is just the default. So a fresh machine opens port 1, and if that happens to open, port 1 is saved as if someone had chosen it. The presenter also writes the status line through `m_view.ShowStatus` directly, for example in `OnBackup`. Because of that it never knows what the line says and cannot put that text back after writing something temporary over it.

For start-up I want the caller to say whether the port was named or remembered. That means `Start(portNo, portNamed)`. When it was, nothing changes: that port is opened and remembered whatever adapters exist. When it was not, the presenter asks the core's port lister and lets the shared port-choice logic decide. With exactly one adapter present, it opens that adapter and says so in a plain status line naming the device, the description and the vendor:product ids. With several, it keeps port 1 and says so in the failure colour, because guessing between them would be worse. With none, it stays silent, as before. A chosen port must not be saved, so the next start chooses again. Once the operator picks a port in Setting, that one is remembered as usual.

One edge case needs care: an adapter known only by its device path, as on Linux, has no port number to hand to `OnInitDialog`. For that case I set the serial object's explicit device path and keep the passed number. A Windows-style adapter with a number simply replaces the number, and the explicit path stays empty. I could give the core a way to open by path, but the serial object already accepts a device path, so I use that.

For resends, the controller now reports each one through the host. I route every status write through one presenter `ShowStatus` that stores the line and clears a "resend shown" flag. The resend handler writes the notice over the line without storing it. When the progress dialog hides, the operation is over. If a resend is still on screen at that point, the stored line comes back. This ordering matters. If a cancel or a give-up writes its own line (where the settings backup is, in the failure colour), that line must win, and neither the resend nor the older dated-copy line may reappear over it. A backup clears the line when it starts, so after a cancelled backup the restored text is empty rather than the resend. `OnBackup` has to go through the new `ShowStatus` so that the empty line is the one stored.

The setting dialog should list the ports present, built by a static `PresentPortsOf` so it can be tested without a view. Each row shows the number to type, or a "no number" text when the port has none. It also shows the device and the description. For an adapter that gives no description, the row falls back to a formatted vendor:product text. When any row lacks a number, a note explains what such a port needs. An empty list gets the "none" heading, with no rows and no note.

The tests should cover each start-up case with a fake port lister, checking the port number, the explicit path, the stage, the exact status text and colour, and the save count. They should also check that a later Setting does get remembered. The rows, note and heading of the port list need their own checks. The resend sequence needs testing across update, cancel, give-up and backup, checking the resend text with its count against the give-up message, which names the guidance for stage 2. The SRecord helper provides a firmware file so the update can start.